Teltonika devices can also send over UDP. In that mode each datagram is one packet: a short header with a packet id, the AVL packet id and the IMEI, then the codec data, with no zero preamble, no 4-byte length and no CRC. Today such datagrams are framed and described as if they were TCP packets, so they are misread. The tool should frame, describe, decode and acknowledge Teltonika UDP datagrams correctly.

At present framingOf maps each TrackerProtocol to exactly one ProtocolFraming, and Teltonika always gets TeltonikaFraming, the stream layout. That layout expects the four zero bytes, the length and a trailing CRC-16. A UDP datagram carries the same codec data (codec id, N1, records, N2) under a different header and ends without a CRC, so the stream framing cannot make sense of it. The other protocols probably send their stream frames unchanged inside datagrams, which is why only Teltonika needs a separate framing. I'd rather give framingOf a datagram flag that defaults to false than add a second lookup table, so existing callers stay unchanged. I'll declare TeltonikaUdpFraming next to the others.

The decoder and the describer both need "the bytes from codec id to N2" regardless of transport. So I'll add a shared helper, teltonikaCodecData, that returns that slice for a whole frame and returns empty for the IMEI handshake and the ping. Its other callers still need a look. Edge cases: datagrams shorter than the IMEI-length offset, a length field that doesn't match the datagram size, and implausibly long IMEIs. The splitter needs a transport mode, and the fuzzer should require that nothing waits after a datagram is fed.